The generated scoring program for a model kind always calls that kind's predict function. For k-means, the scoring program should write a different output than predict: the assigned cluster plus that row's distance to its center, as the qmx score. Today there is no way for a kind to pick what the scoring program writes.

The template main reads the model and the data file, then calls Telvar$$modelModel_predict directly and writes the scores as CSV. Every kind gets exactly its predict output. On the k-means side, I'm splitting predict's per-row loop into nearestCenter and a shared scoreRows. That lets a second entry point emit membership as a double column plus a distance column in place of the long PREDICT.membership. The template still has no hook to call that entry point.

I could special-case k-means in the template, or add a second generated main. Neither fits, because this template is instantiated per kind through the $$model placeholder. The cleaner route is an opt-in macro in the kind's own header, VT$$model_PACKAGE_SCORE. When it is defined, VT_PACKAGE_SCORE maps to it; otherwise it falls back to predict, so every other kind behaves as before. The named function must keep predict's signature of scores, input, metadata and model, since the call site is shared. The k-means header still needs to define the macro and declare the function. A test should run the k-means package program on rows with a missing value and check that the membership and distance come out NaN. It should also check that other kinds' output is unchanged.